The sync-error code reaches straight into the sync manager to record a file sync error as the error of the library's running sync. This ties the lower-level repo and error code to the sync manager. That dependency should go, so the layers can be built and tested without it, and the error must still reach the running sync when one is present.

Right now send_file_sync_error saves the error and then calls lumv_sync_manager_set_task_error_code on lumv->sync_mgr directly. That is the only reason this file includes sync-mgr.h. Other modules are dropping the same include, whether by switching path status calls to lumv->path_status or by having the clone manager ask through its repo_in_sync callback. The repo manager is gaining a hooks table that the areas above it fill in at start-up. One slot in it, set_task_error(repo_id, err_id), exists for exactly this case.

I call mgr->hooks.set_task_error when it is set and skip it otherwise, which follows the rule that a NULL slot does nothing. I prefer that to keeping the lumv->sync_mgr lookup. Saving the error and taking sync_errors_lock continue unchanged.

Someone probably still needs to install the hook wherever the sync manager starts. A test should check two things: with the hook installed, it gets the repo id and err_id; with the slot empty, reporting an error still saves the error and does not crash.